The team and league search dialogs pass the chosen number on as the raw text of its grid cell. OK quietly does nothing when that text is not a number. When it is, the team screen, the league screen and the lane schedule each interpret the text in their own way. The schedule, for example, rounds it to an integer.

A chosen number should be read whole, by the same rules as the record screens that use it. A value that fails those rules should produce the usual error message and leave the search open. Nothing half-read should be handed on.

Right now NummerZoekDialoog::cmdOpslaan_Click takes the text in column 1 of the current row. If Getallen::IsGetal rejects it, the click silently returns. Otherwise it calls Overdragen with the string. frmTeamZoeken then puts that string into txtTeamNummer, or converts it with TekstNaarGetal and AfrondenNaarInt for frmBaanSchemas. So "12.6" could become team 13. The record screens will read their key through a Mod1::Nummerveld. That carries the table, the key field and the digit count, and Lezen rejects anything that is not such a number. The search should apply that same check.

I'll give NummerZoekDialoog a Nummerveld at construction. frmTeamZoeken gets Mod1::TeamNummers and frmLeagueZoeken gets Mod1::LeagueNummers. I'll also change Overdragen to take an int. A base-class helper, GekozenNummer(kolom, nummers), returns nothing when there is no current row or the cell is empty. It also returns nothing, after MetFoutmelding has reported the failed conversion, when Lezen rejects the value. In either case OK returns without accept(), so the user can choose again.

Putting the helper on ZoekDialoog rather than NummerZoekDialoog keeps it available to other searches that read a number column. I'm keeping the int instead of re-parsing text downstream so no target has its own rounding rule. The targets then set QString::number(nummer), and the schedule passes it straight to TeamInvullen. frmTeamZoeken no longer needs Getallen.

Tests should check several cases. A normal row hands over its number. An empty cell does nothing and reports nothing. A fractional, negative or too-long value shows the message and keeps the dialog open. The schedule then receives no team.